Several game modes each carry their own private copies of the same small HUD helpers: setting a label's text, reading it back, and finding a HUD node by id. The copies differ in detail. One also handles menu-item labels and another does not. Two modes also repeat the "show the best high score in the topscore label" logic. This duplication is drifting and makes HUD behaviour inconsistent between modes. The wanted outcome is that every mode, including the twisted-puzzle level, sets and reads HUD text and looks up HUD nodes the same way.

In this file, the LevelTwisted code has four file-local HUD helpers in its anonymous namespace. setNodeText casts a node to CCLabelProtocol and sets its string. nodeText reads the string back, or returns an empty string. findNode returns null for a null layer and otherwise calls findNodeById on the MenuLayer. setNumberText formats an int and passes the result to setNodeText. The HUD labels "level", "time" and "moves" and the editor's selection and page buttons are all found through findNode. A comment already says the labels are looked up on every use because a game.ini reload rebuilds them, so that lookup-per-use pattern has to stay.

The other level layers have their own near-identical versions. The bottle layer's setNodeText also falls back to CCMenuItemLabel. Its nodeText unwraps a menu item's label. The puzzle-trouble layer uses a labelOf cast. The bottle and trouble layers each read the highscore table to fill "topscore". I plan to move the node lookup into one shared header under game, and the text helpers and the top-score display into one under menu. Each layer then includes those, deletes its local copies and calls showTopScore. I could instead keep the local helpers in every file and just align them, but that leaves the next divergence waiting.

For this file the work is mostly mechanical. I include the two shared headers and drop the local setNodeText, nodeText and findNode. I keep setNumberText, since it is specific here, and have it call the shared setNodeText. Every findNode(hud_, …) becomes hudNode(hud_, …). The call sites pass const char*, which matters because the shared setNodeText takes a C string. The bottle layer, which passed std::string, now has to append .c_str() at its calls, and its nodeText result is still compared as a std::string. I need to check that nothing left in this file still calls the removed nodeText under the old name with different semantics. If anything does, it now resolves to the shared version.

Null handling is the main edge case. The old findNode tolerated a null hud_, and setNodeText ignored nodes that are not labels. The shared hudNode must also accept a null layer and return null. The trouble layer's hudLabel now calls it without its own hud_ guard, so that is required. setNodeText must stay a no-op for null or non-label nodes. Otherwise a missing "time" or "moves" element in a layout would crash in update() or stepHeldStone. The editor-button loops already skip null buttons, so they are fine.

A behavioural widening happens here. If the shared setNodeText keeps the bottle layer's CCMenuItemLabel branch, this file gains menu-item support it lacked before. That is harmless and arguably the point of unifying. Text for regular labels stays the same.

For tests, I would pin down the following. hudNode with a null layer returns null. hudNode with an unknown id returns null. setNodeText with null or a non-label node does nothing. nodeText on a null node returns "". Setting and reading text works on both a plain label and a menu-item label. showTopScore should leave "topscore" untouched when the table is empty and show the first entry's score otherwise. For this level specifically, the initial "time" and "moves" text should still read maxTime and "0/maxMoves". In test-copy mode the "level" label should still read "///".